The shared test helper header for I/O tests is still named for statements only, as "io/statement_support.h" with namespace stmttest, though record, close and open tests all use it. The tests should include it as "io/io_support.h" and use namespace iotest, so the naming reflects its wider use.

This record-path test includes "io/statement_support.h", pulls in `using namespace stmttest`, and opens units with `open_file(10, ...)`, both for "ints.txt" and for "/dev/full". Another test that shares the helper calls `stmttest::begin_write` and `stmttest::put`. The names tie a general I/O test helper to statements, which no longer fits its use. I'm renaming the header to "io/io_support.h" and the namespace to `iotest`. In this file the unit-opening call moves from `open_file` to `open`, which probably matches a renamed helper in the header. That header itself still needs checking.

Because this file brings the namespace in with a using-directive, an unqualified `open` could collide with POSIX `open` if some header declares it. I need to confirm the call still resolves to the iotest helper and builds cleanly. Every other user of the old header or namespace must change at the same time: the close test's `write_text` and its "148" check. A search for leftover `stmttest` or `statement_support` uses is worthwhile. No behaviour should change. The integer-format and full-device tests should pass exactly as before, which is the thing to confirm.